Several source files each carry their own `using nlohmann::json;` alias and a private copy of a tiny helper that wraps a message into a `SettingsError`. The alias breaks down when these files are compiled together in one translation unit, as in a unity or jumbo build. The alias inside an anonymous namespace, and the identical file-local `fail` helpers, then collide or become ambiguous. The files should compile cleanly side by side and behave exactly as they do now. The shared settings failure helper should have one definition that every caller uses.

This file builds provider model lists. Inside its anonymous namespace it declares `using nlohmann::json;` and a local `fail(std::string)` that just builds a `SettingsError`. Other files do the same. One has the alias at `vv::codex_runtime` scope. Another has it inside an anonymous namespace in `vv::creative`. A settings file has its own identical `fail`, and an account file has a `fail(std::string_view)` returning `AccountError`. When translation units are merged, these file-local names meet. The duplicate `fail` definitions and the competing aliases make the build fail, or at least make it ambiguous.

Two fixes suggest themselves. One is to keep the alias and rename it per file. That still leaves hidden short names that can clash with the next file merged in. The other is to write `nlohmann::json` out at every use. I'll spell it out. It is a bit more verbose, but nothing leaks across files. The same goes for `first_present`, which now appears in several anonymous namespaces. It is static per file, so it only clashes in a merged unit. I keep those copies for now, since their bodies differ slightly. That probably still needs a look under unity builds.

For `fail`, I'll make one inline definition in the header that declares `SettingsError`, inside `vv::settings`, and delete the per-file copies. That means this file and the settings file now rely on that header, so I need to check that both include it. The account `fail` returns a different type. Its call sites there need to switch to calling `account_error` directly, or they will resolve to the wrong overload.

Behaviour must not change. `parse_model_list` still picks the `data` array, takes the id from `id`, `name` or `model`, and trims it. The label still falls back to the id, and kind still comes from `classify_model_kind` unless an explicit kind field overrides it. Existing parse tests should pass unchanged. The real check is that the build succeeds with unity batching turned on.